The extract server cannot yet hand out an area-averaged PDSI series for the requested box. Users who want one regional monthly series have to download the per-cell files and average them themselves. The server should offer two more downloads, a CSV and a NetCDF file named MonthlyPDSI_area.nc, each holding the area series for the query's box and years. With fill it should be built from the filled run, and without fill it should come straight from the grid data whenever that is possible. Ordinary area requests should not pay for a full job folder and run files.

Today `Producer::make` reads the box from the grid, screens cells with `screencells`, and then branches. `needs_folder` already lets tsf and xy skip the job folder unless fill is asked for. Those two are written through string sinks. Every other kind goes through a folder where the run files are written, optionally filled, and then read back. The netcdf and csv outputs are produced from `runfiles::read_run(dir)`, and the trailing loop slurps every remaining output file into `out.files`, skipping csv, netcdf and report. Nothing computes an area series, so the two area kinds need producing paths of their own.

Without fill, the area series can be computed straight from `data.view` and the `keep` mask with `indices::area_of_view`. That avoids writing the whole run folder just to average it. So I add `area_csv` to the kinds that `needs_folder` exempts. `area_nc` stays on the folder path because its NetCDF writer needs a path on disk. The early branch fires when the kind is an area kind and there is no fill. If `area_of_view` throws `NotStorable`, I don't surface that error myself. I let the request fall through to the normal text-file route, whose reader probably produces a clearer message about what is wrong with the data. When the series is available, I call `progress.check()` and return just the one file.

With fill, or after a fallthrough, the series must come from the run on disk. Each time it is read with `read_run(dir)` and passed to `area_of_run` with the year pair from the request. I put this branch ahead of the netcdf/csv one so those stay untouched.

Both routes need the same final step: turn a series into bytes. So I write a helper, `area_file`, that takes an optional directory. CSV is just an in-memory string. NetCDF needs a path. If a folder already exists I write `MonthlyPDSI_area.nc` there. Otherwise I create a short-lived `JobFolder` in a `std::optional`, using `temp_root_` and `++jobs_` as the folder code already does, then slurp the file. The NetCDF history string records the query through `query.query_string()`. The program string "pdsi " plus `PDSI_VERSION` is now needed in two places, so I lift it to a namespace-level constant and have the existing `program` local reuse it. A `dir` pointer argument is simpler than two overloads. Note that the fallthrough case for `area_csv` without fill takes the text-sink path, not a folder, so that path must still fail or behave sensibly there. This needs a check.

The trailing loop must also skip `area_csv` and `area_nc`. Otherwise it would try to slurp area files from the job folder that were never written there, or overwrite what the area branch produced. The `out.files.count` guard covers the wanted kind, but not the other area kind.

Elsewhere, `FileKind` needs the two new values. `output_files()` needs entries for them, with names, and probably `needs_fill` set to false. The routing and download endpoint have to accept `MonthlyPDSI_area.nc` and its CSV counterpart. The indices/area module has to supply `AreaSeries`, `area_of_view`, `area_of_run`, `area_csv`, `write_area_netcdf` and `NotStorable`, so its signatures need confirming against these calls.

Tests should pin down several things. Without fill, an area CSV request returns only that file and creates no job folder. An area NetCDF request writes to a temporary folder that gets cleaned up. With fill, the series is computed from the filled run. Both routes should agree on the unfilled values. A box whose data is not storable should yield the reader's error rather than a crash. Requests for other kinds should never include area files.